The stage-selection panel's tests check where its arrows sit and how they look pressed and normal. Nothing checks that their idle nudge stays in place while the menu runs for a long time. A drifting arrow would go unnoticed. The wanted test should cover this the same way as for the main and shop menus.

Today the main menu's nudge test runs its own loop of 1000 40 ms frames. It compares each arrow's box against where it started and asserts per frame. The shop and stage-selection panels have no such check at all. Copying that loop into each file would triplicate it. So I'd rather the menu fixture measure it once. It would update a panel alone for a number of frames and record, for box k of each listed item, the least and most x and y offset from the start. Tests then compare one vector of Drift values. That expectation is exact, so it catches both a nudge that is too small and a drift that is too large.

For the stage selection I use leftArrowItem and rightArrowItem on TOUCH_BOX over 1000 frames. The left arrow should range x from -2 to 0, the right from 0 to 2, and neither should move in y. The main menu test moves onto the helper too, with up and down ranging in y. The shop test does the same on ARROW_BOX. The header comment should now also mention the nudge.